Statements that carry user values, such as dates, partner codes, numbers and amounts, currently paste those values into the SQL text as quoted literals. Callers should be able to hand the values over separately, so that a value can never be read as SQL whatever it contains.

Today this header offers only literal helpers such as SqlDate, SqlMoney and SqlQuote. Every caller formats and quotes each value into the statement text itself. The closing service even keeps its own TextLiteral and AddId helpers that splice codes and IDs into VALUES lists. The carry-forward run builds its date ranges with arg() on pre-quoted strings. Correctness therefore rests on every caller quoting every value the right way.

I want a value type that mirrors what the columns hold. That is none, a whole number or a text, which gives a std::variant of monostate, qint64 and QString, plus a vector of them for ?1, ?2 and so on. A date converter returns 'yyyy-MM-dd' or none when the date is invalid. A money converter rounds half up to four decimals, rescales to ten-thousandths and returns none when the amount is invalid or rounding fails. A text converter can treat an empty string as none. These match what the old literal helpers produce, so stored data stays the same.

The database layer needs Execute and ExecuteRows overloads that bind these values. Callers then switch to ?N placeholders, reusing one bound date wherever the old text repeated it. Tests should check that a quote inside a text is stored as written, and that invalid dates and amounts bind as NULL.